When one phone connected to the live watch endpoint stops reading its socket, the server keeps queuing every published message for it, so memory grows without bound and a single stuck client can hold up delivery for everyone else. A stalled watcher should miss messages rather than build a backlog. One that keeps falling behind should be disconnected. Phones that are still reading must go on receiving every message in full. This keeps the server's memory and latency bounded no matter how badly one client behaves.

Right now publish probably writes each message to every watcher's websocket regardless of how much is already sitting unsent. A phone that does the upgrade handshake and then reads next to nothing causes that outgoing buffer to grow with every publish, and nothing ever trims it or drops the connection. I need to check how publish and the per-watcher sockets handle write buffering, because a write that blocks or is shared could also be delaying delivery to the other watchers.

The fix I want is per-watcher: before sending, look at how many bytes are still pending for that socket. If it is over a limit, skip that message for that watcher and count a miss. After enough misses in a row, close it and remove it, so watchers() goes down. I prefer this to a single global cap or a timeout. A cap would punish healthy readers, and a timeout would still let the backlog pile up for its whole length. A client that skips a message but then drains its buffer should have its miss count reset and carry on. Connection-close cleanup also has to stay correct when the removal starts from publish.

For the test, I'll open a raw QTcpSocket, do the upgrade by hand, and shrink its read buffer to 1 so it effectively stops reading. A normal Phone connects alongside it. Then I publish 60 KiB payloads until watchers() falls from 2 to 1, with a bound of 2000 iterations so the loop cannot run forever. The test asserts the stalled socket gets dropped and that the reader receives every published message, plus the one it already received on connecting.